The rich-text note editor has no way to see or manage the files attached to the note being edited. The editor never shows which files sit in the note's file folder. It offers no way to drop a link or a picture for one of them into the text, and no way to remove them. I want the attached-files panel in the editor. It should appear only in edit mode, list the current note's files, and stay current when the note changes or when pasting adds files. Inserting from it should put links or pictures at the caret. Deleting files must keep the note's text consistent.

The editor frame today builds the toolbars, the view area with the character grid beside it, and the paste progress line, then loads per-project settings from PrjInfo. ModeApplied switches the visible pieces per mode: the toolbars show only in mode 1, which is edit mode. Attached files appear nowhere, even though the logic object already signals FileListRefillNeeded and the paster signals FilesAdded with the note path. A TfrmAttachedFiles widget exists for listing and acting on a folder's files, so the job is mostly wiring it into this editor.

I'll build the panel in its own CreateFilesPanel method, called right after the body layout goes into the frame. That puts the panel below the editing area. It starts hidden. When PrjInfo exists, the panel reads two settings from it. The idInsertNoteAppend flag is passed through SetInsertNoteAppend. If idFilePanel is unset, the panel opens collapsed. Without project info the panel keeps its own defaults. The visibility rule goes into ModeApplied next to the toolbars line, setVisible(mode == 1), so the panel only shows where inserting makes sense. I also expose the panel through a FilesPanel accessor in the header, and keep the pointer as a member so LoadFileList and ModeApplied can reach it.

Refilling needs care. LoadFileList takes the document path from FLogic. An empty path gives an empty folder. Otherwise NoteFileFolder from the note store gives the folder, and the panel gets that folder plus its last path component as a display name, then reloads. I connect FileListRefillNeeded straight to this. For FilesAdded I check the note argument against FLogic->DocumentPath() first. A paste that finishes after the user moves to another note should not refill the list with the old note's context, and reading the current path keeps it correct either way.

Insertion uses the existing markup helpers instead of new HTML building here. For each ref, PictureLinkMarkup with the requested alignment is used when the matching isPicture entry is true, and FileLinkMarkup otherwise. isPicture.value(i) quietly gives false if the lists ever differ in length, so a short list means a plain file link instead of a crash. Only non-empty HTML is passed to FLogic->InsertHtml. On success I restart autosave and give focus back to the document, so typing carries on at the insertion point.

Deleting files can leave links in the note that point at nothing, and the note store probably edits the note file when it removes them. So before deleting I call SaveIfEditing, to make sure unsaved edits are on disk before anything rewrites the file. After FilesChanged I call LoadCurrentNote so the editor shows the result. If I reloaded without saving first, the user's edits would be lost, which is why the save comes before the delete rather than after.

For tests I would check these points. The panel is hidden outside mode 1 and visible in mode 1. The collapsed state follows idFilePanel. A FilesAdded for a different note leaves the list alone, while one for the current note refills it. Inserting a mixed selection produces a picture tag for picture entries and a link for the others, in order. A delete sequence saves pending edits and then reloads the note. An empty document path should also be covered: it gives an empty folder and the panel should show nothing.